The referral report command accepts a period whose end date comes before its start date, and then quietly produces an empty or meaningless report. It should reject such a reversed period with a clear error and a usage exit code, as other report commands do.

Today cmdReportEncaminhamento only checks that the period bounds are present. When one is missing, it prints "Informe o período de admissão" or the periodic-exam wording, depending on r.kind, and returns 2. Nothing compares r.de against r.ate. A reversed range therefore goes straight into the query, and the user gets no hint about what went wrong. The GUI check in Tfol_encaminha is gaining the same comparison, and the CLI should refuse the same input so the two behave alike.

I add the check right after the missing-period branch and reuse the shared isReversed and reversedRangeMessage(RangeKind::Date) from core/range_check.h. I don't write a new message of my own, so the wording matches the other report commands. I add the " (--to)" suffix to point at the end bound and return 2, like the other argument errors. Equal dates must still pass. A test should cover a reversed pair for both admissional and periodic kinds, expecting exit 2 and the message, and should also cover equal dates succeeding.